The helper that lists a table's column names relies on SQLite's table-valued pragma function. That form is not available in every SQLite build, and where it is missing the lookup finds no columns. It should return the real column names with any SQLite the program may link against.

Today `columns()` prepares "SELECT name FROM pragma_table_info(?1)" and binds the table name. The `pragma_table_info` function only exists in newer SQLite releases and can be compiled out. Where it is absent, preparing the statement fails and `columns()` quietly returns an empty set, so the caller probably concludes that the table or its columns are missing.

I'll switch to the plain "PRAGMA table_info" statement, which has been in SQLite far longer. A PRAGMA cannot take bound parameters, so the table name has to go into the SQL text. I'll wrap it in double quotes and add a comment that the name always comes from the program, never from a user. This form returns the name in column 1, not column 0, so the reads need to move. For a table that does not exist, it returns no rows, so the result is still an empty set, and names are still lower-cased. With no binding step, I'll make the loop check `isValid()` together with `next()`.

A test should check two cases: a known table yields its lower-cased column names, and a missing table yields an empty set.